A put on a time-ordered queue blocks while any other thread holds the queue's cursor lock, and every put serializes on the queue mutex with the takers and waiters. A producer can stall for as long as some walker keeps the lock. Puts from other threads should return at once and count as a change right away. They should join the items when the lock is released, after the holder's own puts of the same stamp. A put that cannot be ordered for lack of memory should be kept and placed later in put order, and it must be deleted if the queue goes away.

Today OSAL_boQueuePut takes q->mutex, calls WaitForAccess (which sleeps while `locked` is set by another thread) and then inserts through core.Insert. So every producer waits on the cursor lock and competes for the mutex with takers, waiters and walkers. The `items` atomic exists only so a taker can decide whether to spin before locking. The mark function sits in core.pfnMark and is read under the mutex.

I want puts from threads other than the cursor holder to skip the mutex. They should go into a small box in front of the core that has its own spin lock. Puts and puts-in-progress are counted there, and the capacity is checked there. The mutex side moves entries from the box into the ordered items whenever it looks at the queue, through Drain. Drain is skipped while someone holds the cursor lock, so the holder's walk never sees a foreign put move under it. OSAL_hQueueLock drains before it sets the holder, so the walk sees every put made before the lock. The final OSAL_vQueueUnlock clears the holder and drains, which puts the held puts behind the holder's own puts of the same stamp. The holder itself, and OSAL_boQueueInsert, still insert directly via PutNow, so its own puts show up in the walk. I considered a simpler route: keep the mutex and just drop WaitForAccess from put. That would change the items under a live walk, and it would still leave the mutex contention in place.

Because the box now owns the item count, `locked`, `owner` and `items` go away. The box holds the holder as a thread id, and Accessible reads that. The core is built with a pointer to the box, and `capacity` moves onto the queue. Every path that unlinks an item has to give its count back with Leave(1): TakeFront and a successful OSAL_boQueueRemove. PutNow does the same when Insert fails. The mark function becomes an atomic on the queue, since puts read it without the mutex. RefusePut reports OSAL_ERR_QUEUE_FULL or OSAL_ERR_NO_MEMORY, and it marks a full item only for a real put, not for a cursor insert. That matches today's behaviour, where only a full put marks the item.

Wakeups are the tricky edge. A put into the box no longer broadcasts under the mutex, so a sleeper could miss it. Each wait loop therefore reads the box's put count before it checks the queue. Sleep first registers with AddSleeper(seenPuts), which returns false if a put has come since, and RemoveSleeper runs after the wait. When a put sees a registered sleeper it gets `wake`. It then takes and releases the mutex before broadcasting. The sleeper gave up the mutex only inside its wait, so the broadcast reaches it. WatchPulse also watches the box's put count, and the fast check before spinning uses box.Total() in place of `items`.

If memory runs out, Drain returns false and the puts stay in the box, still counted. A non-waiting peek or get that finds the core empty but could not place them sets OSAL_ERR_NO_MEMORY instead of silently returning null. OSAL_vQueueDelete must also call box.DeleteAll with the delete function so that those items are not leaked. I also update the lock-order comment: the mutex comes before the box's spin lock. The header comment on the spin helper needs a note that the library now uses it, and the benchmark's put timing has to include a peek that does the ordering.

The tests should pin down four things. A foreign put during a cursor lock returns, and it raises the change count by one. The walk does not see that put, but it does see the holder's own Put. A blocked taker gets the holder's item once the lock is released, and the foreign item remains. Under forced allocation failure, peek fails with OSAL_ERR_NO_MEMORY, a wait for change times out, and the count is unchanged. Once memory returns, the items drain in put order. Finally, deleting a queue that still holds unordered puts calls the delete function for them.